The simulator tests check cross-stream ordering by indexing into a shared transcript on the test client, for example asserting that transcript entries 1 and 2 are "answer 11" and then "callstatechanged 11 1". Those indices depend on everything the client has received so far, so the checks break whenever an unrelated message arrives earlier. I want the tests to check only what they can state reliably: answers in their turn and notifications in their own order. The transcript record should go away from the client entirely.

Right now the client's receive loop describes every incoming message, pushes it onto a public transcript vector, and then copies that entry into requests_ or answers_. Two tests read that vector by position. The first test never clears it, so transcript[1] and transcript[2] are right only if exactly one message came before the answer to call 11. The late-answer test clears it before sending its three requests, but it still assumes the fault is the only message ahead of "answer 7". Both checks depend on the exact interleaving of two streams that the client otherwise keeps in separate queues.

My plan is to drop the transcript member and have the receive loop push Describe(message) straight into whichever queue applies. In the tests I remove the index assertions and the comments that explain them. The per-queue checks stay: Answer() in turn, the Notice() calls for 11 1 and 11 6, and the late answers "fault 1", "answer 7", "answer 0". In the late-answer test, the named late, create and prompt objects only existed so the transcript could be cleared before sending and so late could be sent again. I build them inline in the Send call, and the final check sends a freshly made CloseCallMethod(5), which serialises the same way. Before deleting the member I need to grep for any other reader of transcript.

While I'm in the client I also fold the closed_ assignment into its if condition and move the Sync comment about earlier answers into the comment above the method. Neither changes behaviour. Sync still requires answers_ to be empty, which matters more now that nothing records order across the two queues. Running the suite afterwards should show the remaining assertions passing without the ordering checks.